The test suite only builds and runs on POSIX. It calls mkdtemp, symlink and mkfifo directly, so it cannot be built for Windows and run under Wine. We want the tests to build and pass there too. Any test that truly needs symbolic links or named pipes should be skipped on Windows with a clear reason, not fail or break the build.

Right now the test support header only declares plain file helpers. Individual tests reach for ::symlink and ::mkfifo through unistd.h and sys/stat.h, and TempDir uses mkdtemp. None of these exist on Windows, and Wine cannot create symbolic links or FIFOs in a folder anyway. So I'm declaring makeSymlink and makeFifo in this header, so test files no longer include POSIX headers. makeFifo throws on Windows rather than pretending to work. I'm also adding a FORGELINE_SKIP_WITHOUT_LINKS_AND_PIPES macro. On _WIN32 it expands to GTEST_SKIP with a reason, and elsewhere it is a no-op.

I'm making it a macro, not a function, because GTEST_SKIP has to return from the test body itself. That forces the hostile-input rows to split. Rows that need links and pipes get a flag and run in their own test that begins with the skip, so the other rows still run on Windows. The workshop fixture only needs the name "out" to be taken, so on Windows it makes a plain folder instead. The remaining check is that, on POSIX, the split tests still cover every row between them.